The fake sync service used in tests deletes a connection's socket as soon as the client disconnects. If a request handler turns the event loop while the request is being read, for example through QTest::qWait, the socket can be deleted while its own readyRead is still running. A client that leaves mid-request should have its socket closed, but deleted only after the service has finished reading it, so these tests stay reliable.

Today `incomingConnection` connects `disconnected` straight to `deleteLater`. `ReadFrom` runs inside the socket's readyRead and may call a handler. If that handler runs the event loop, and QTest::qWait processes deferred deletes, a pending `deleteLater` fires and the socket is destroyed under `ReadFrom`. The code already marks sockets being read in `m_reading` and reaches them through a QPointer, but that only avoids touching a dead pointer. The socket is still gone before the reading is over. I want deletion postponed instead. A new `Release` deletes later at once when the socket is not in `m_reading`. Otherwise it records the socket in a new `m_released` set. At the end of `ReadFrom`, after `m_reading.remove`, a released socket gets `deleteLater` and does not get its leftover bytes stored in `m_buffers`. The destroyed handler must also drop the address from `m_released`, like the other address-keyed maps.

Since a closed socket may now still be alive, a non-null QPointer no longer means the client is there. `Answer` should test that the client is still waiting, probably meaning non-null and not released or unconnected, rather than only `!socket`. In the tests, the "wait until gone" helper has to accept either a null socket or one in UnconnectedState. A test should also check that once the handler finishes, the service has no socket children left, so the deferred deletion really happens.